The main window tests drive the user's actions through many separate fixture helpers. A single test case sets a text field, clicks a project's option, loops over Start/Stop clicks and advances the clock, all in imperative code. Reading one test means following a dozen calls to see a short scenario, and the data-driven cases can't say their steps as data. The tests should state what the user does as a short written script of steps, and compare multi-field results compactly. The user-visible behaviour under test stays the same. This matters because the suites are growing and need to stay readable.

Right now this test file builds each scenario by hand. The menu/tooltip test sets "txtName" to "Ann", clicks `option(activeRow)`, then runs a loop that calls `clickStartStop()` and `advanceAndTick(65)` once per start click. The commands test sets "txtProjName1" through `field()` and later calls `advanceAndTick(5)`. It compares two time fields by building a `QStringList` from `text()` calls. The menu test triggers `action("mnuDailyTimes")` directly. The neighbouring suites for start-up/shutdown and the away question are moving to data rows whose steps are strings such as "click, tick 1x60" or "leave, tick 1000, back, answers yes". So the fixture is gaining a step player, and this file should use it too so every suite reads the same way.

I'll replace each sequence with a `play()` call. The row-plus-clicks case becomes "name Ann, row N" followed by ", click, tick 65" repeated `startClicks` times. That keeps the old order exactly: name, row, then click then tick on each pass. With zero clicks the string is only the name and row. The field edits that follow `sendPostedEvents()` stay direct `setText` calls on purpose. The test is about the names changing after the tooltip is current, so that part doesn't need a step. The time check becomes `texts("txtTime0 txtTime1")` compared against one "|"-joined string. Message-box counting now lives in a `boxes` member, so `shownBoxes()` becomes `boxes.shownBoxes()`, and that member needs a check that it exists in the fixture.

This is a refactor, so the test outcomes must stay identical. The same menu strings, tooltips, icon comparisons and saved file contents should pass. What to watch is that "project 1 Review" and "menu mnuDailyTimes" do just what the old `setText` and `trigger()` did, with no extra event processing. The modal-close lambda in the menu test relies on that timing.